Settings arrive as text, and the string helpers can only turn that text into a boolean. Code that needs a min/max range, a three- or four-component vector, an RGBA color, or a small set of animation keys has to parse the text itself, and each caller handles short, malformed or overlong text in its own way. I want shared converters for these shapes: comma-separated values, and key-frame text of the form "count:time,value:time,value". Missing fields should come out as zero, and long or lying text must never be read past its limits. Tests should pin all of this down.

Today the StringUtils namespace has ConvertArgsToArray and ConvertToBool. That is the only setting-to-value helper, so every caller that wants a range, vector, color or keyed curve writes its own sscanf. The header already promises that the parsers never read or write outside the texts and arrays they are given. I want the new converters to keep that promise, and I want one rule for what incomplete text means: whatever the text does not supply is zero, and a null text gives all zeros.

For the plain values I will zero every output field first and then run one sscanf with a fixed comma format. sscanf stops at the first field it cannot match, so the zeroing is what gives "3" the value {3, 0} and "7,,8" the value 7, 0, 0, 0. Color32 channels are scanned as ints and cast to uint8_t. A value out of range therefore keeps its low 8 bits: 256 becomes 0, -1 becomes 255 and 300 becomes 44. I prefer that to clamping because it is simple and easy to predict, and the header comment will state it.

For key frames I will copy the text into a fixed buffer of kKeyFrameTextLimit plus one characters and terminate it there, so only the first 254 characters are read. Then I read the leading count. A count that does not parse, or is zero or negative, gives no keys. Otherwise I cap the count at kMaxKeys, which is five, and split the copy on ':' with ConvertArgsToArray. Each part goes to a per-type lambda that scans the time and then the value. I stop at the first missing part, so a count larger than the text supports yields only the keys the text really holds. I am relying on ConvertArgsToArray leaving the unfilled slots null. That still needs a look. When the cap cuts the split short, the last part probably keeps the rest of the text, and the scan just stops reading at the next ':'. Keys stay in text order, even when they are not sorted by time.

I could have sorted the keys, or rejected text where the count and the keys disagree. But existing content probably depends on the keys coming back exactly as written, and a lenient partial read matches how the plain values behave. The header also has to change. It needs the math includes for Color32, KeyFramer and Vec3, the four framer aliases, the two constants, and comments that spell out the format and the limits.

The tests pin down the edges rather than only the happy paths. For plain values they cover a full text, a partial text, a bad first field, a null text, an empty field in the middle, exponent notation, and channel wrap-around. The color check compares the four raw bytes in the order red, green, blue, alpha, probably matching how Color32 lays them out.

For float key frames the cases are a normal text, a zero or negative count, text that is not a number, an empty text, unsorted times, and seven keys named where only the first five are kept. They also cover a count of four with only two keys present, a key missing its value, a count of one that leaves later keys unread, and a text whose second and third keys lie past the 254-character cut, so only the first survives. For colors, Vec3 and MinMax I check that each type's value fields are scanned in order, that missing trailing fields become zero, and that a count of nine still stops at five keys.